Tests cannot feed the Tessarvander plugin substitute shader sources. InitialiseGL always compiles the embedded vertex and fragment stages, so tests can't exercise failure paths such as a broken shader or a link error. A test needs to be able to choose the stage sources before GL initialisation.

Today InitialiseGL compiles shaders::tessarvanderVertex and shaders::tessarvanderFragment directly, then links. On failure it releases the program and calls DeinitialiseGL. Because the sources are fixed at the call site, the only way to test the compile-failure and link-failure branches is to break the embedded shaders. I want the plugin to carry the sources it builds from. The simplest form is two const char* members, vertexSource and fragmentSource, in the render-pass state. The constructor sets them to the embedded ones, and InitialiseGL reads them. I'm choosing this over a virtual hook or a constructor parameter because the render tests already reach into plugin state such as easedSpeed and travelClock, and the plugin is made through CreateInstance with no arguments.

The ShaderSources.h include moves from this file to the one that defines the constructor. A test should pin down three things. Default construction builds the embedded program. Replacing either source with invalid text before InitialiseGL makes it fail. That failure releases the program, and the plugin does not render.